The solver's command line accepts numbers it should refuse. Seeds like "1.5", "1e3" or "0x10" are taken, counts pass through floating point before becoming integers, "--autoplay 0.5" quietly means on, and any mistake in an option's value only reprints the whole help, without saying what was wrong. The help text also runs past 80 columns and does not clearly describe how autoplay relates to the listed moves. Seeds, counts and seconds should accept only plain decimal numbers in range. Each bad value should get a short message naming the option and what it takes.

Today every number goes through ReadNumber, which is strtod plus a check that the whole string was consumed and the result is not negative. That lets in anything strtod accepts: hexadecimal, exponents, fractions and probably "inf". The seeds FIRST and LAST are doubles, and so is the loop counter that steps from one to the other. `--tables` is cast from double to long and `--want` stays a double until it is clamped, so a huge value has no defined bound. `--autoplay` takes any non-negative number and treats anything above zero as 1. When a value fails, the option branch is skipped and control falls into the "starts with --" branch, which prints the full usage. The user sees the help again but no reason. A missing value at the end of the line behaves the same way.

I want two strict readers instead of one loose one. The first, ReadWhole, accepts only decimal digits and takes a maximum. It checks overflow before each multiply with `value > (max - digit) / 10` and rejects an empty string. I use it for seeds (up to kLastSeed, 0xFFFFFFFF), for `--tables` and `--want` (up to kMaxTables, 2^40), and for `--autoplay` with a maximum of 1, so only 0 or 1 get through. The second, ReadDecimal, is for `--seconds`. It allows one point with digits on both sides, checks that the rest is all digits, and only then calls strtod on text already known to be plain. I could keep strtod and post-check the result, but refusing "0x10" or "1e3" is easier to do on the characters than on the parsed value.

Once the option name is matched, the value is always consumed. A missing value gives the usage, and a bad value gives a one-line message with the option, what it takes, and the text that was given. Seeds get their own message with the 0 to kLastSeed range, and a LAST below FIRST says so with both numbers. Anything else that starts with a single dash now goes to usage, since no game name or seed starts with one. This also catches "-0", which the old non-negative check let through.

The variables change type to match. `tables` and `want` become unsigned long long. `first`, `last` and the loop counter become unsigned long long as well. This matters at the top of the range: with LAST at 0xFFFFFFFF, a 32-bit unsigned counter would wrap to zero and never end the loop. `wanted` becomes a size_t, compared directly against `proven.size()`. `--tables 0` still means the game's own budget, `--want 0` lists nothing, and `--seconds 0` is accepted. Converting tables to `maxTables` now needs an explicit cast to long. I should check whether long is wide enough for 2^40 on every target.

The help text gets rewrapped to 80 columns. It now names each option's argument and gives the seed range through the same constant the parser uses. It also states that the listed moves leave out what autoplay does, so they must be replayed with autoplay as it was. The new text gives autoplay's default as 1, on in every game. That needs a check against whatever sets `g.autoPlay` in the game search setup, so the help does not claim something untrue.

Tests should pin down what is refused: "1.5", "1e3", "0x10", "-1", "", "4294967296" as seeds, "--autoplay 2", and "--seconds .5", "5." and "+1". They should also pin down what is accepted: "4294967295" as a single seed, "--seconds 0.5", "--autoplay 0", and "--tables" with 2^40 but not 2^40+1. Other cases: a trailing "--want" with no value gives usage and status 2, and LAST below FIRST gives its own message. The error messages should read exactly as written.